Export to Excel from the counting windows alters what users typed. A label or image name that happens to look like a number goes into the sheet as a number, so "0012" shows as 12 and "2.50" as 2.5. Labels and image names should appear exactly as typed, while counts stay real numbers. Separately, the tidy-up of earlier export folders deletes every matching folder except the newest, even when the user has since saved changes to a workbook inside one. A later start should remove only old exports the user has not touched.

Today ExportToExcel passes the grid's texts to writeWorkbook, which tries spreadsheetNumber on every non-empty cell and writes a number whenever that succeeds. The grid itself cannot say which columns are free text, so the caller has to tell it. TForm7 and TForm9 already know their LabelColumn and ImageColumn, so I give ExportToExcel a list of text columns and forward it to writeWorkbook. There, a cell in one of those columns skips the number test and is written as text. I prefer this to a "looks numeric but keep as text" heuristic: "7" or "-1e3" as a label is just as much text as "0012", and only the column says so. The counts column has to keep its current behaviour, so "+5" still becomes 5.

The cleanup, removeOldExportFolders, now picks folders only by name pattern, owner and age. It keeps the newest and recursively removes the rest, whatever is inside them. A workbook the user re-saved in an older folder is lost. I move exportFolderTemplate and removeOldExportFolders out of this file into a separate export_folders unit. ExportToExcel will call a new markExportFolder right after the workbook is written, still under the busy cursor and before the spreadsheet program opens it. The mark should let a later start tell an untouched export from one the user has saved again. How that comparison works belongs in the new unit, and I still need to settle it there. This file then no longer needs QRegularExpression, algorithm or unistd.h. The header comment for ExportToExcel should mention the text columns and the marked folder.

Tests should pin down both parts. A table whose labels and image names look like numbers ("7", "-1e3", "0012", "2.50", "1,5") must read back as strings, with the counts as numbers. A direct writeWorkbook call must show that columns not listed still convert. For cleanup: three exports, each folder holding only the mark and Data.xlsx. Then change the oldest workbook, age the three folders, and run removeOldExportFolders. The middle folder must go, while the changed oldest and the newest stay, and the newest workbook must still read back intact.